Commands that open a table for reading go straight to the work area, so they skip the checks USE makes: path length, the default alias taken from the table name, and clashes with aliases in other areas. The unknown-option check also needs the same reporting boilerplate in every command. Both should behave consistently across commands.

Right now OpenForReading selects area 1 and calls area.Open with TablePathWithExtension. It deliberately avoids the USE text, because a path could contain words like ALIAS or EXCLUSIVE that USE would parse as options. That also skips everything else USE does. There is no kMaxPath check, no alias derived from the base name, no check against other open areas, and no close-before-open. The engine is getting an OpenTable entry point that takes a path and OpenOptions with no text parsing but runs the same steps as USE. I'll call that, then fetch CurrentArea afterwards. Patching those checks into OpenForReading would only copy the engine's logic again.

HasUnknownOption returns a flag and the option through an out parameter, so every caller builds its own UsageError. Instead, RejectUnknownOptions throws UsageFailure. I still need to confirm that the command runner catches that exception and prints usage for the right command. Tests should check three things. A path containing " ALIAS " opens as a plain path. An overlong path is rejected. An unknown "--x" option still gives a usage error.